A long equation that runs past the column width is broken at arbitrary characters. The break can fall inside a name such as x12, between a minus sign and the term it leads, or in the middle of -> or <=. A script can also be pushed to the next line, away from its base. This makes long sums and chains of relations hard to read.

Equations should instead break between terms, as late as the line still allows. The break belongs after a joining sign: + - , = or another relation. When there is no such sign, the line ends beside a structure. A name or number longer than a whole line still fills its lines.

Today the layout builder scans a paragraph's list into runs and then breaks lines over those runs. The existing test ALongNumberFillsEachOfItsLines shows what happens when there is no blank. For "x=" followed by a hundred digits, the first line takes all 56 characters: the x, the =, and 54 digits. The number is simply split wherever the column runs out. For prose that is acceptable. In an equation it means a line can end anywhere, including inside a name like x17 or right after a minus that belongs to the next term.

The rule I want is this. In an equation, a line may end after a sign that joins two terms: + - , = and the other relations. Even then it may not end in these places:
- when the sign leads a term, as the minus in "=-c";
- inside a two-character sign such as -> or <=;
- inside a name or a number.

Digits that follow a letter belong to that name. So in "y+x" followed by 54 digits, the line ends after "y+", and "x" with its digits, 55 characters, fits on the next line. When no sign offers a break, the line may end beside a structure, but never before a script, since a superscript belongs to its base.

Deciding this needs a property the runs do not record today: whether a run continues a name. The scanning step already walks the characters in order and knows what came before each one. So I will have ScanRuns fill a parallel vector, afterName, and pass it to BreakLines. Recomputing the property later from the runs alone would be harder, because a run may already have merged characters across that boundary. Classifying signs probably needs the character table, so the builder will include CharTable.h. I considered simply preferring the last sign before the overflow. That would still break inside <= and after a leading minus, so the sign's role has to be judged from both of its neighbours.

Some edge cases matter. A name or number longer than the whole line has nowhere legal to break, so it must fall back to filling each line as numbers do now: "x" with 70 digits gives lines of 56 and 15. A number too long for any line should still start on its own line after an equals sign. That changes the existing expectation for "x=" plus 100 digits from {56, 46} to {2, 56, 44}, and I will update that row with a comment explaining why. Numbered equations have a narrower line, and the breaking has to respect that width rather than the full 560.

The test should pin the exact text of each line, not only the line lengths, because the test is about where a break falls. In the fake port a character is 10 pixels and a box 20, so the numbers are checkable by hand:
- In a sum x1+…+x60, the first line ends at "x16+", which is 55 characters; adding "x17+" would overflow.
- Eleven copies of "a->b," fill 55 characters, and "c<=d,e" goes whole to the next line.
- Fifty a's then "<" must break after the "<".
- Forty fractions split 28 and 12, since 28 boxes make 560 pixels.
- Thirty "a^" pairs split 18 and 12, since each pair is 30 pixels; the break must never separate an a from its script.

I will build these texts with '#' standing for a fraction box and '^' for an exponent box. Each line's text comes from its start position up to the next line's start.